Two small problems in the writer pause. First, the status zone's notice reads "En pausa: primer daño de la fila 12" plus nothing else. That is too long to show whole beside the counters, so the zone should say it short, "En pausa: fila 12", and its description should give the full sentence followed by the existing instructions. Second, the per-pair hooks each writer passes on every pair (the pause points, the first-damage check) still cost a function call when nothing is paused or watched. They should cost only a load.

Today pausePoint is an out-of-line function. Its first step is an acquire load of pausedRow, a file-local atomic, and it returns true when that is 0. Only past that check does it touch the event loop and the waiters. Every pair passes two such points, so the common case pays a call just to read one atomic. I want the fast path inline in the header. To do that, pausedRow has to leave the anonymous namespace and become a detail::pausedRow with an extern declaration. The slow path becomes detail::waitWhilePaused, keeps the rest of the old body, and is reached only when the row is nonzero. A `using detail::pausedRow` inside the anonymous namespace keeps the other uses in this file unchanged. The same reasoning applies to checkFirstDamage and firstDamagesWatched in the first-damage code: `watching` becomes detail::watching, and detail::checkWatchedRow keeps the row bounds check and the body.

For the notice, pauseNotice sets text to "En pausa: fila N". The description starts with "En pausa: primer daño de la fila N. " and continues with the existing sentence about "Continuar" and "Siguiente daño". I build the row string once. The header comment showing the example text needs updating. The pause test needs its kPausedOn prefix changed to the short form. It should also check that the notice zone's description starts with the long sentence for that same row, followed by ". ", and still mentions "\"Continuar\"".